The radio group on the Tabulon page (a grid of radio buttons with a click handler, index setting that passes handler errors back to the caller, and a way to keep items visible when the group overhangs its parent) is declared and built inside that page's own files. Other pages that need the same Delphi-style radio group cannot reuse it without depending on the Tabulon page. It should become a general widget any page can use. The Tabulon page and its tests should keep behaving exactly as they do now.

Today the page header declares TabulonRadioGroup, a QGroupBox subclass with a QButtonGroup, a vector of QRadioButtons laid out in a QGridLayout of `columns` columns, and an onClick_ handler. The page's source file implements it. A user click runs the handler inside Guarded(). SetItemIndex sets settingInCode_, catches any exception the handler throws inside the toggled slot into pending_, and rethrows it once setChecked returns. It does this because exceptions cannot cross Qt's signal machinery. KeepItemsWithin widens the layout's right margin so that items stay left of a given edge in the parent's coordinates. Nothing here is specific to loan tables. The page only has it because it was the first to need it, and the header pulls in QGroupBox for its sake.

I want to lift the class unchanged into the shared widgets area as TRadioGroup, with a widgets/RadioGroup.h header and a matching source file in namespace zeb. The source file includes Guarded.h and UiText.h for Guarded and SetNavyText. I could leave the class where it is and have other pages include the Tabulon header, but that ties every future user to an unrelated page. I could also rewrite it on top of a plain QButtonGroup per page, but that would duplicate the exception-forwarding logic, which is the subtle part. Moving it whole keeps one implementation. The page header drops its QGroupBox include and includes the new header instead. I probably need to check that the page sits in a namespace where the unqualified TRadioGroup resolves.

The behaviour has to carry over exactly. SetItemIndex clamps to -1 .. Count() - 1 and returns early when the index is already chosen. An index of -1 with nothing checked therefore never reaches checkedButton(), which matters because that call would be null. Clearing the choice briefly turns exclusivity off, unchecks the button, and does not run the handler. The toggled slot ignores the uncheck half of a switch, so the handler runs once per change. The layout settings (margins 2,2,0,2, zero spacing) and the object names of the form name plus index also have to stay the same. The page's tests find the groups by their names, reach the buttons by index, and compare their positions.

Beyond the header, the page's source loses the whole radio group implementation block. Its construction sites for rgLoan_, rgInterest_ and rgPayments_, along with the loop that adjusts their fonts, switch to the new type. rgCalculate_ and the accessors in the header change too. The tests rename their find<> calls, the click helper, Items and ExpectItemsFit, plus the loop over the groups. The build files need the new source added, and the include block still needs a look for anything now unused.

The existing tests should keep passing untouched apart from the type name. They click items with the mouse, check that every item's text fits inside the frame and on the page after KeepItemsWithin, and check the geometry of each group. I would also like a small test of the shared widget on its own. It should check that SetItemIndex rethrows an exception thrown by the handler, that a user click does not let the exception escape, that -1 clears the choice silently, and that out-of-range indices clamp.